The TIFF tests have no cheap way to make a small, valid picture whose first directory also carries extra tags, some of them with enormous data counts. We want to check how the reader deals with directories whose tag data runs to gigabytes. That check should cover little- and big-endian files, both classic TIFF and BigTIFF, and tags of any common type, including ASCII and UNDEFINED. Such files must cost almost no disk, and the picture itself must still decode to known pixels. Today, data of ASCII or UNDEFINED tags would also be sized wrongly when laid out.

The helper `type_bytes` sizes a value of a TIFF field type. Today it gives 1 for BYTE and 2 for SHORT, and 4 for everything else. That is right for LONG but wrong for ASCII and UNDEFINED, which are one byte each. I want to lay out tags of those types, so I am turning the rule around: SHORT is 2, LONG is 4, and anything else is 1. That covers the types these test files use, and I will say so in a comment. The existing callers probably pass only BYTE, SHORT and LONG, so they keep their sizes, but I still need to check each of them.

I will write the file by hand instead of going through libtiff. libtiff would write the tags' data for real, and a tag of gigabytes would then cost gigabytes of disk. Instead I will write the header, one directory and the pixels of a 64 x 48 grey strip, where pixel (x, y) is (5x + 3y) mod 256. Each extra tag points to an offset past the pixels, one after another. Then I extend the file with `resize_file` up to the end of the last tag's data, so all that data is a hole that reads as zeros and takes little disk. The strip offset depends on how large the directory is. So I will compute the header and directory sizes first, from the number of entries, with 12-byte entries and a 2-byte count for classic files, and 20-byte entries and an 8-byte count for BigTIFF. Then I will fill in tag 273 before sorting all the entries by tag number, since readers expect them in ascending order.

Byte order needs care. A single value that fits its field has to sit in the field's first bytes whatever the endianness. So I will write it at its own width and pad with zeros, not write it as a full word. Otherwise a SHORT in a big-endian file would land in the wrong half and read as the wrong number. For BigTIFF the header is 43, then a byte size of 8, then a reserved zero, then an 8-byte offset to the first directory. The directory ends with a zero word meaning there is no further directory.

The public side needs a description of a tag (its tag number, a type defaulting to BYTE, and a count) and a layout holding the tag list and the two switches for byte order and BigTIFF. Its comment should state the fixed picture and that the tag data is left as a hole.

Tests built on this should do three things. They should open such files in all four combinations of byte order and format and still decode the known pixels when the extra tags are modest. They should give ASCII and UNDEFINED tags counts whose data outgrows the field, so that the offsets are really used. And they should check that tags of gigabytes are handled within the reader's limits, either refused or read within bounded memory, instead of being read in full.